A simulated grid scenario can give a voltage or current fixed harmonics, but each one is present for the whole run. Real loads switch on and off, so a scenario cannot show a harmonic that appears partway through and later goes away. I want each harmonic in a scenario to optionally carry the grid second it starts and the second it stops, with "always present" as the default. Scenario files should read and write these bounds, so switching loads can be used for demos and tests, such as exercising the limit watch.

Right now `Scenario::quantityAt` adds every harmonic in `q.harmonics` to the fundamental unconditionally, at every `t`. `toJson` writes each harmonic's order, ratio and phase, and `readHarmonic` reads the same three fields. Time plays no part in a harmonic at all. The only way to make one come and go would be to cut the run into separate scenarios, which breaks the single continuous grid angle the sample loop relies on.

The `Harmonic` struct now has `fromS` and `untilS`, defaulting to minus and plus infinity, and a `presentAt(t)` that holds for `t >= fromS && t < untilS`. Because the interval is half-open, back-to-back windows never overlap or leave a gap. In `quantityAt` I skip a harmonic when `presentAt(t)` is false. I test inside the loop rather than filtering the list first, because the set depends on `t`. A window with `fromS >= untilS` simply never fires, and whether reading should reject that still needs a look.

For serialization, JSON has no infinity, so `toJson` writes "from" and "until" only when `std::isfinite` holds. An unbounded harmonic then produces exactly the JSON it did before. On reading, I chain two more `readNumberField` calls. I need to confirm that `readNumberField` leaves the target at its default when the key is absent, as it probably does for "phase". Otherwise old files without bounds would fail or lose their infinite defaults.

A test should check three things. First, a harmonic with a window contributes nothing before `fromS` and from `untilS` onward, and contributes inside the window. Second, a round trip through `toJson` and the reader keeps finite bounds and keeps unbounded ones infinite. Third, a file without "from" or "until" still loads as always present.